Undoing a restore from the command line (restore --undo) puts back the database files saved before the last restore, but it gives no warning about what that throws away. Any work done in the shop after the restore is silently discarded. The backup command also takes table files as they lie in the data directory, without checking that the tables open and are settled the way the program would open them. Backups should be taken only from tables that the program itself would accept. After an undo, the command should tell the user which files had changed since the restore and are now gone.

Today the CLI builds its DatabaseFiles from the shop's databaseFiles() alone. The undo path calls undoRestore with a QString error out-parameter and prints only success or the error. backupDatabase receives no table check at all. restoreDatabase gets a check made with tableCheckFrom(tablesThatDoNotOpen). The archive code is moving to a split backup/restore header. Judging by the GUI and test callers, undoRestore now returns an UndoReport carrying done, error and changedSince. DatabaseFiles also takes the shop's journalFiles(), probably so that journals are treated as part of the database. Tables are now described by databaseTablesFrom(tablesThatDoNotOpen, settleTables), which adds settling to the open check.

I'll add a small shopTables() helper beside shopFiles(). Backup and restore then share one description of how the program opens tables, the same arrangement TfrmArchive gets. I prefer that to keeping tableCheckFrom inline at the restore call and adding a second expression for backup. With a single helper the two commands cannot drift apart. On undo I read the report. If it is not done, I print undo.error and return 1 as before. On success I still print the "back in" message to stdout, and if changedSince is non-empty I list those files on stderr, joined with commas. That way scripts reading stdout see the same output, and the warning goes where warnings go. The undo path stays a zero-argument switch.

Other callers need the same updates: the main window's interrupted-restore offer, the archive form, the bench, and the kill helper. Backup now refuses tables that do not open, so the safety tests can no longer back up fake random files through the CLI. They need real demo shops, or a direct backupDatabase call without the table check. Tests should pin down three things. An undo actually restores the earlier files and removes the files the restore added. After two failed restores, the undo goes back to the state before the second one. And changedSince names files modified after the restore.